Two problems today. A title whose ends mix dots and white space, like ". .env", still comes out starting with a dot, so the note becomes a hidden file that the tree never lists. Titles should lose dots and spaces at both ends however they alternate. Separately, callers cannot tell whether a text segment actually put anything into the note.

Right now sanitize_title strips leading and trailing dots once and then trims white space once. For ". .env" the dot pass leaves " .env", and the white-space pass then leaves ".env". That name begins with a dot, so the file is hidden. I could strip one combined character set, but md::trim_white_space already defines what counts as white space. So I'll repeat the dot pass and the trim pass until the length stops shrinking. A title made only of dots and spaces ends up empty and still falls back to "对话". I'll update the header comment to promise that the result never starts with a dot.

add_text currently returns nothing. When clean_text leaves nothing, because the segment was only environment context or blank, it silently adds nothing. The Codex reader needs to know whether a user message really showed a prompt. Only then should it drop the note it builds from user_message events, so prompts don't appear twice. So add_text will answer false on the empty path and true once it has appended. Callers that ignore the result keep compiling. Tests should pin these cases: ". .env" gives "env"; " . . " gives "对话"; environment-context-only text returns false and leaves the body untouched; ordinary text returns true.